The stored font description type is still called TFontSpec, and the helpers that turn it into a QFont and back are FontOfSpec and SpecOfFont. This does not match the project's naming for descriptor records. An example is TEntryDesc in the property-listing code. The type should be named TFontDesc, with helper names to match, across the numeric controls, the property editor, the listing builder, the view helpers and the tests. Behaviour must stay exactly as it is.

Today TZDNumericDisp::GetFont builds a TFontSpec from ValueLabel's QFont and m_fontColor through SpecOfFont. SetFont stores the colour and converts the spec back with FontOfSpec, then applies the font and palette to ValueLabel and CaptionLabel. The same type runs through the InitListing and InitRecord getter/setter lambdas, TZDNumericOut, the TEntryDesc GetFont/SetFont std::functions, the GetF/SetF aliases, the property editor's FontDialog hook and the view helpers ViewFontOf/ViewSpecOf. The name is the only problem. Everywhere else a plain record describing something is a "Desc", so I'm renaming the type to TFontDesc. The converters become FontOfDesc and DescOfFont, and ViewSpecOf becomes ViewDescOf. ViewFontOf already reads correctly and keeps its name.

I'm doing a straight rename, not leaving a compatibility alias like `using TFontSpec = TFontDesc`. An alias would keep two names alive and let new code drift back to the old one. Because this is a pure rename, the compiler catches every missed spot: any caller still spelling TFontSpec or SpecOfFont fails to build. The bodies of the conversion functions must stay the same. That covers the "default" name check, the Size > 0 guard, the fallback size of 9 in DescOfFont, and the TypeWriter style hint in ViewFontOf. Parameter names change from spec to desc for consistency. The definition of the type itself and any other users, such as serialization code, still need a look. The existing NumericTest font test only needs its type name updated. It should keep checking that size, bold and colour round-trip through SetFont and GetFont unchanged.